The fuzz harness keeps its own copy of the console-capture code: a console file in the scratch folder, plus save, redirect and read-back steps. The test support already does the same job for the whole update program. The fuzzer should reuse that one capture path, so there is only one to maintain.

Today runUpdateCaptured in the test support flushes stdout and makes a temporary file with mkstemp. It redirects standard output into that file and standard input away from the terminal, calls runUpdate, then restores both and returns what was printed. The only part tied to the update program is that single runUpdate call. The fuzz target keeps its own beginCapture and endCapture around a persistent console file, because it only needs loadUpdateImage and validateUpdateImage captured, not the whole program. I pull the body out into runCaptured, which takes a std::function<void()> and calls it where runUpdate was. runUpdateCaptured becomes a thin wrapper around it, so existing callers keep working.

The header needs functional, and its comments should speak of runCaptured. consoleSoFar is probably read while any captured run is in progress, so its comment should say so. The fuzzer can then set its loaded and valid results from inside a capturing lambda. Standard input now sits at end of file during fuzzing too, which should not matter for loading an image. A test should confirm that text printed inside the callable comes back and that stdout is restored afterward.